The play state's key handling can only be driven through the one entry point that takes a whole sf::Event. A caller that already has a key press or a key release in hand, such as another state's dispatcher or a test, cannot pass it straight in. It has to build a full event just to get it routed back out again. Key presses and releases should each be reachable on their own. They must keep today's behaviour: the Shift and Control flags are refreshed from every key event, and non-key events are still reported as not handled.

Right now the press and release handling sits in an anonymous namespace as pressKey and releaseKey. Each takes a bare sf::Keyboard::Key. applyKeyEvent first rejects non-key events and returns false. It then copies event.key.shift and event.key.control into keys.shiftHeld and keys.controlHeld, and only then dispatches on the type. The modifier update therefore lives in the dispatcher. If I simply exported the two helpers, anyone calling them directly would skip it and leave stale modifier flags.

So I'm making two public handlers, onKeyPressed and onKeyReleased. Each takes the whole sf::Event::KeyEvent, not just the code, and each sets shiftHeld and controlHeld itself before switching on key.code. I'm not keeping a separate modifier step that callers must remember. That would just move the same trap to them. applyKeyEvent shrinks to a router: it hands presses and releases to their handlers and returns true, and returns false for anything else. The anonymous namespace goes away, and the header gets both declarations. Its comment should now say the handlers take the modifiers whatever the key, and that applyKeyEvent only routes.

The edge cases to keep are the ones the old code had. A modifier flag must update even on a key neither switch knows about. Releasing Return keeps a pending jump, and only Space clears it. Tests should call each handler directly and check three things: the modifiers follow the event on an unmapped key, Escape sets pauseRequested, and a Return release leaves jumpRequested set while a Space release clears it. They should also check that applyKeyEvent still returns false for a non-key event and leaves the flags alone.